The Water settings entry stays greyed out while the heights on screen are being rebuilt, so the user cannot open that dialog until the job finishes. Results that arrive while a dialog is open or a loaded file waits should never leave the preview without heights.

Right now `Remaking()`, meaning `HeightsGone()` plus a busy `recompute_`, feeds `CommandState` and disables `cSettingsWater`. The reason is that `TakeResult` drops any result while a dialog is open. When the heights are gone, though, that result is the only thing that brings them back. I would rather not gate the menu. The result that remakes the shown heights should copy `RawData`, `Heightmap` and `Certificate` frame by frame into the texture already on screen, and only when the frame counts match. Swapping in a new texture is wrong here, because a dialog may own the current one and loaded values may be waiting for the panel.

Any other result that arrives under `unmade_` or `DialogOpen()` is dropped. If that leaves the heights gone, it calls `RestoreShown` instead. That in turn lets `Remaking`, its `CommandState` field and the `StateOf` line go, and the comment on `RestoreShown` change. A test should open the Water dialog while a job runs and then check that the heights come back into the same texture.